When a page is presented over another, keyboard focus stays on a control in the page underneath. That control is no longer visible, so a merchant who types or presses Tab changes a field they cannot see. The presented page should take the keyboard as soon as it appears, with its first focusable control focused, for example the first field of a sign-in page.

Today presentPage puts the presented page's view under the host, fills the parent, shows it and raises it. Nothing touches focus, so QApplication::focusWidget() stays on whatever widget in the covered host had it. I'll add a small helper called right after the raise. It takes the covered host and the cover view. It acts only if the focused widget is inside the covered host and not already inside the cover. In that case it clears the old focus and walks the focus chain from the cover. The first descendant of the cover that is visible to it, enabled and accepts Tab focus gets the focus with TabFocusReason.

I walk the chain rather than calling focusNextPrevChild on the cover, because that call could leave the cover and land back on the host. If nothing in the cover qualifies, focus is simply cleared, and the hidden control no longer takes keystrokes. The test should put focus in a line edit on A, then present M with a plain non-focusable widget followed by two line edits. It should expect the first line edit to get focus, not the plain widget and not the second edit.